Edits to the pool book can only succeed or fail with a PoolError. So a command that finds nothing to change, or refuses with its own message, fakes a failure with PoolError::unknown and carries its real message around on the side. I want an edit to be able to say "nothing to change, here is why" or "refused, here is why" directly. Its caller should get that note back, and nothing should be written to disk.

At present an Edit is a std::function returning std::expected<void, PoolError>. The left, unlog, log and import commands each refuse with PoolError::unknown and stash a flag, a name or a FileError in outer variables. They then check those before the real error. Board::setUnitsLeft returns succeeded() even when another writer raised the count, which probably means a save that changes nothing. This is brittle: every caller must reset its flags on reruns, and an unknown error is ambiguous. I'm making Edit return a new EditResult from quorvel/core. It can be empty success, refused with text, or unchanged with a note. DiskBook::Outcome gains an unchanged note. DiskBook then skips the write when the edited book equals what the file holds, and it makes no file for an empty book.

In this test file, the lambdas passed to disk_.change in the two conflict tests declare their return type explicitly. They must declare EditResult instead. I also need to check that record(7)(book) converts. The existing tests should still pin down that a file put there after the read is never replaced, and that the lock is never beside the library. New tests should cover an unchanged edit leaving the file and its times untouched.